Opening a savegame fully decodes the whole technology catalogue: every record's names, keys, grants and attributes are built up front, even though much of the work done after opening never looks at them. The catalogue should instead be checked during Open, so a garbled list is still rejected as corrupt exactly as today and Open still knows where the list ends. The records themselves should only be built the first time something asks for them. The records produced, and their display names, must be the same as a full read gives. Copies must stay correct after the original bytes change or are freed.

Today TechTable is a plain struct with a public `count` and a public `records` vector. ReadTechnologies loads the name archive, calls ReadTechnologyList, which reads every record through ReadRecord, and then calls AssignDisplayNames. Every caller reaches into `table.records` directly: this test file, the Open tests, and FindTech. So all of the decoding cost is paid at Open, whether or not anything later uses the catalogue.

My plan is to split the work in two. At Open, a measuring walk skips through each record the same way ReadRecord does and applies the same checks, but keeps nothing. That preserves the CorruptSave behaviour and gives the same end offset. Decoding happens later. TechTable becomes a class holding private mutable `records_` and an optional pending state: a span over the bytes, a position, and a shared pointer to the names. `Records()`, in both const and non-const forms, decodes on first call, and FindTech goes through it. `Decoded()` reports whether that has happened. I could instead keep `records` public and decode eagerly on some explicit signal. But then every caller would have to remember to trigger it. An accessor makes the laziness invisible, apart from the rename from `records` to `Records()`, which I have to carry through this file and the Open tests.

The risky part is lifetime. The pending span points into the document image, and edits can move or overwrite those bytes. The header must say that the image has to outlive the table and keep these bytes until decode. The Open test then covers an edit made before first use: it replaces bytes in front of the list and garbles the first record in place, and it expects the original keys to come back. So an edit has to force a decode first. That is probably done in the image or document layer, and that code still needs a look. Copies are a second trap. A copied table must not share the span, so the copy constructor and copy assignment go through `other.Records()` and leave the copy already decoded. Moves can stay defaulted, because they carry the pending state along with the table.

Because the walk measured the list whole beforehand, a decode failure should only happen if the bytes changed since. In that case I keep whatever records were read and invent nothing. ReadTechnologyList should reset the table first, so that a reused table never keeps stale pending state. In MeasureRecord the two length guards, `n > Remaining()/2` and `a > Remaining()/8`, must match ReadRecord's limits exactly. Otherwise the two walks could disagree on a garbled count.

For tests in this file, the key one is an equivalence check. I build a rich record with a long stored name, a key list, grants in groups 0, 5 and 31, unread entries, and three attributes, followed by a default record. Then I run variants: every byte set to 0xFF, every byte set to 0x00, and every truncation. For each, the full read and the measured read must agree on whether they throw and on the end offset. Where both accept, a textual Summary of all kept fields must match. The test also asserts `Decoded()` is false before the Summary call and true after it. I require more than 100 accepted inputs, so the comparison is not vacuous because everything got rejected.

A second test copies a measured table out of a heap buffer, fills that buffer with 0xEE, and checks that the copy still has one record with key "HULLKEY". New includes for `<memory>` and `<optional>` cover the `unique_ptr` and the optional offsets.